The registry layer's header leaves several behaviours unstated that callers and tests rely on. It does not say how empty path levels are handled, whether key and value names match regardless of case, or what a call on a closed key or on a key deleted meanwhile returns. It also does not say what deleting a hive's root does, or when SetValue rejects a value. I want these rules written down and made to hold. I also want tests of a locked hive that do not have to wait out the full busy time-out.

The header comment today only says that key paths use '\' or '/' between levels. It is silent on doubled, leading or trailing separators and on name case. Programs written for the handheld's registry expect ASCII names to match regardless of case while keeping the case they were first stored with, and they expect stray separators to be harmless. I will fold only the ASCII letters and compare every other byte exactly, because a full Unicode fold would disagree across locales.

The error cases need pinning down in the same place. A call on a handle that is not open fails with 6. A call on an open key whose key has since been deleted, by this process or another, fails with 1018. That holds even if a key with the same path has been created again since, so the open handle has to identify its own instance of the key and not just its path. DeleteKey keeps returning 2 for a missing key and now returns 5 for the hive root. SetValue returns 87 for an unknown type or for a DWORD that is not 4 bytes. The error list gains 234, 259, 1015, 1016 and 1018, and ErrorText needs a text for at least the ones the errors test checks: 234, 259 and 1018.

Locked-hive tests would otherwise wait the default kRegistryBusyTimeoutMs, five seconds according to the header comment I am adding. So I am adding a test-only setter that changes the busy time-out for connections opened after the call. Tests should cover a recreated key under an old handle, case-folded lookup that preserves the stored case, paths with extra separators, the root delete, a bad DWORD size, and a short busy time-out.